The message typewriter reveal needs a test for the case where a step ends between the two halves of a surrogate pair. That step should show only the characters before the pair, with no stray box. The next step should look exactly like the whole text drawn at once. The prefix-drawing logic should also be usable apart from MessageDisp.

Today `MessageDisp::drawPrefix` draws the first k units of the laid-out text. It is a private member tied to the surface: it reads `mrctText_` for the area and `picName.foreColor` for the colour. If `text[k-1]` is a high surrogate and k is short of the end, it drops that unit. The `isHighSurrogate` helper it uses sits in this file's anonymous namespace. The drawing itself needs only a bitmap, a font, the text, its lines, k, an area and a colour. So I am moving it next to `layoutText` as a free function that takes those arguments, and the message code calls it with `picName.image()`, `mrctText_` and `picName.foreColor`. That leaves the surface-bound member and its local helper with no use, so both go. The layout code can probably supply the surrogate check itself, but that still needs a look.

While moving it, I clamp k to the text size. The surrogate trim still applies only when k is strictly inside the text, so a full-length k draws everything. The new reveal test uses "あ𠮷い", which is four units and three characters, with steps of two units. It should pin that the first shown frame equals "あ" drawn once, not あ plus half a pair. It should also pin that the second frame equals the whole text drawn once.